Linking pack windows is only half there. The "激活链接" box just records a flag, and the copy-to menus stay empty and disabled, so a tile, a group or a whole image cannot be copied from one open pack into another. Picks passed between linked windows can also go wrong: if a picture from outside the catalogue is on screen, a pick for the image number shown before it is treated as already shown, and the tile gets selected on the wrong picture. Linked packs should really work together, with copying between them, and picks should always land on the right image.

Right now ShowImage opens with the "Image has been modified" prompt (Ok saves and marks the pack modified, Ignore goes on, Abort stops) and only then loads the picture. The linked-pack work needs that same prompt in other places. Before pasting a copied tile or group into an image that is not the shown one, the target window has to show that image first, and it must not throw away unsaved edits while doing so. So I am pulling the prompt out into a private askToLeaveModifiedImage that returns false when the user aborts. ShowImage then just returns on false, and it behaves as before. Keeping a single copy of the prompt means the wording and the save-then-mark-modified order cannot drift apart between the two paths.

The second problem is in SelectImageAndTile, which linked picks go through. It calls ShowImage only when Pack->CurrentImage differs from the requested index. A picture outside the catalogue keeps the number of the image shown before it. So when such a picture is up and a pick asks for that number, nothing gets loaded, and the tile rectangle is selected on the foreign picture. I will also reload whenever m_showingCatalogued is false. After that call I check the flag again as well as the index: the load can fail or the user can abort, and then the outside picture stays up and nothing should be selected.

The rest of the work goes in the window class: the link handler in place of the bare flag, the copy commands, and the hookup to the window manager replacing BuildCopyToMenus. Tests should pin down these cases: a pick for the previous number while an outside picture is shown reloads the catalogued image and selects the tile; aborting the prompt leaves the shown image and its selection alone; and choosing Ok saves the image and marks the pack modified.